The window tests no longer match the window they check. The window now owns its open and save dialogs outright instead of holding bare pointers, so the tests cannot walk those members as they did. The search button should carry no caption text, only its "Search" hint. The tests also keep their own private little-endian writer for patching langpack bytes, when the project now has one shared way to handle that byte order. Bring the tests in line so they pass and check what the window really is.

Today this test file defines its own PutU16, which writes a 16-bit value low byte first into a QByteArray, to patch entries in the built-in table that it gets from TZvLngFrm's LangdefStream. The table reader no longer assumes a little-endian host. It now reads each field through the shared little-endian header with LoadU16 and LoadU32, instead of memcpy-ing the whole struct. The test should use the same header so that reading and patching share one definition of the byte order. I drop the local PutU16 and include platform/LittleEndian.h. Its store helper still needs a check, to confirm it writes the low byte at the offset and the high byte at offset + 1, as PutU16 did.

OpenDialog and SaveDialog are now std::unique_ptr<TFileDialog> on the form. The loop that checks both dialogs' InitialDir, Filter and DefaultExt builds an initializer list of TFileDialog pointers, so it has to take .get() from each, the same way BuildLayout now does. The assertions stay as they are: the program's folder, "ZV langpack file (*.ZVlang)" and "ZVlang". In the controls table, SearchBtn's expected caption becomes empty while its hint stays "Search". The test should pin exactly that, so that a stray letter caption coming back makes it fail. The change to the button itself still needs a look, to see whether it now shows something other than text.